A fatal problem during deployment leaves the installation half-replaced. If the fifth launcher is missing, the first four are already copied into bin and the rest are not. If vlx.ini cannot be copied into bin, the runtime's vlx.ini has already been rewritten. A bad boot file can likewise leave some boot files new and others old.

A run that bails out should leave every file it found exactly as it was, in both bin and the runtime's bin. That means the same bytes, permission bits, modification time and file identity. A fresh bin should stay empty. The next run that succeeds should install the new release whole.

Today the deploy stages act on files one at a time, as they go. Launchers are copied into bin one after another, then the boot files, with start.boot copied from bin's own start_minimal.boot. Last comes write_launcher_config. It calls store_init_file to write vlx.ini into runtime_bin_dir, then copy_or_bail_out into bin_dir, then flush_parent_directory. Every fatal condition therefore strikes after earlier files have already been overwritten. The existing tests record this: MissingLauncherIsFatalAfterTheOnesBefore expects four launchers present, and the interactive test expects the runtime vlx.ini written even though copying it failed. So a failed run leaves a mix of two releases, which is worse than either release alone.

The cause is that nothing separates preparing a file from putting it in place. I want every fatal-path write staged first: launchers, boot files and both copies of vlx.ini. Nothing should replace anything until the whole set is ready. write_launcher_config becomes the point that stages vlx.ini and its bin copy and then calls commit_installation. Its header comment should say that a failure leaves every file as it was.

I could back up the directories and restore them after a failure. That would rewrite files, though, and change their modification times and identities, so users holding them would see new inodes. Instead, each staged file keeps the file it replaces under an aside name through a hard link. The name stays filled, the original inode survives, and a failed commit can put it back. Where links cannot be made, the file is moved aside instead.

This needs backend pieces shared by copy_file and staging: open_copy_source, is_same_file, copy_into_replacement, open_staged_for_reading, keep_replaced_file, put_back_replaced_file and remove_kept_file. One platform-independent file can then hold the order of steps and the putting-back.

Several edge cases need care. A target that already is the source, including one reached through a link, is recorded as unchanged rather than rewritten. A source that is a directory must fail the way copying one does (EISDIR, or ERROR_ACCESS_DENIED on Windows), and it must fail before any in-place target is touched. start.boot must now be copied from the staged start_minimal.boot rather than from bin, since that file does not exist there yet. Hence stage_copy_of: it falls back to the source or the staged contents when nothing was written to a temporary. On Windows, a running program's kept file may have to stay for a later sweep. Non-fatal launcher copy failures should remain warnings, but that test needs a look afterwards. The interactive test's expectation flips to no runtime vlx.ini after a failed run.

The tests should pin down the invariant, not the order of copies. After one successful run, I write a new release of every launcher and boot file and age all existing files a day, so any rewrite shows. I then snapshot both directories by contents, permissions, mtime and file_identity. Each cause is introduced in turn: a missing launcher, a missing boot file, a boot source that is a directory, start.boot as a directory, and vlx.ini as a directory. After each one, the expected message must appear and the snapshot must be unchanged, and then the cause is removed. A final run must succeed and leave 7 + 3 + 2 entries in bin, ignoring temporaries. A second test checks that a fresh bin stays empty for a missing launcher, a missing boot file, and an uncreatable vlx.ini. In that last case runtime_bin_dir should hold only its 7 + 1 entries.